When the tool previews a data file, it should honour the same output options as a real run, such as a chosen field separator. The one exception is the byte-order mark, which should be left out of the preview. Without this, the preview can misrepresent what a run would write.

The preview test today only checks the default case. With an input workbook, a type file, a data file and an output directory, `--preview` prints the timesheet CSV, writes no data file and leaves the input directory's single file in place. Nothing yet checks that options like `--separator` change the preview. A user previewing with `;` would probably expect semicolon-separated output. The byte-order mark belongs to a file rather than to terminal output, so it should stay out of the preview.

I'll call the preview with `--separator ;` and `--bom` and check that the first 37 bytes are exactly the semicolon header row and the first data row, each ending in CRLF. Because the comparison starts at byte zero, a leading BOM or a comma separator would make it fail. The existing checks that the data file is missing and the input count stays 1 still follow afterwards. The code that builds the preview probably needs to pass the separator through and skip the BOM.